The test that packs a tree while workers are short of file descriptors probably passes without workers ever holding several files open together, because the tree's files compress quickly. It should force that overlap, so the give-way path under descriptor pressure is really tested.

WorkersShortOfDescriptorsGiveWay builds a mixed tree and lowers RLIMIT_NOFILE to leave 2 and then 4 spare descriptors. It checks that two archives match, that the left-out lists match, and that out3.zip holds 66 entries. The mixed-tree files are probably small enough that each worker finishes its file before another opens one. If so, the limit is rarely hit and the give-way branch is barely used. Tightening the limit further would mostly break setup, not the overlap. What I want is files that keep workers busy.

So I add a slow folder holding six files of 200000 random bytes, each with its own seed. Random data compresses slowly, so workers should hold these files open at the same time. WriteSettled keeps their timestamps stable. The expected entry count goes from 66 to 72: the six files, with no separate entry for the folder itself. The test should still insist that the archives and left-out lists agree at each spare count.